The application class and the transport types now live in named namespaces, shell and playback. The properties dialog still refers to ClsZelko without qualification, so it no longer builds. It should compile against the namespaced types, and its formatting should match the project's style.

The properties dialog's constructor takes a ClsZelko reference, and its header forward-declares ClsZelko at global scope. The class has moved into namespace shell, so the forward declaration names a type that does not exist. The constructor then no longer matches what frmZelko passes in. I keep the dialog in its own dialogs namespace rather than pulling it into shell or adding a using-declaration. Other files here qualify cross-namespace types explicitly, and I follow that. So the header forward-declares ClsZelko inside namespace shell, and the constructor and the m_app member take shell::ClsZelko.

The companion PropsFollower needs the playback:: prefix on Transport, VolumeCause and TransportEvent. While I'm in these files, I'm letting the formatter re-wrap the nested ternary in txtItem1_Change and re-align the member comments. That changes no behaviour. The check is that the dialogs target builds and that opening the dialog still shows volume and window position.